The split tab cuts a PDF in only four ways, all of which count pages. Users also want to cut at the document's bookmarks of a chosen level, and into pieces no larger than a given number of megabytes. The split run's tests need to cover both. They should check that a bad level or size is refused before anything is written, and that a document with no bookmarks at that level is refused. They should also check that the user is told about bookmarks that lead to no page, and about single pages already larger than the limit.

The fixture's `method` helper selects one of four option buttons, `r_split_method1` to `r_split_method4`, and fills the matching text box. It loops `m` from 1 to 4 and indexes the boxes by `number - 1`. A test that picks method 5 or 6 would read past the boxes array. So the helper first has to know `r_split_method5`/`r_split_method6` and `txt_split_meth5`/`txt_split_meth6`, and its loop has to run to 6. The shared start-page text written to `txt_split_meth3_s` and `txt_split_meth4_s` stays as it is. The new methods read no start page, so that text does not matter to them.

The refusal table is where I want the new failure cases, because it already checks that nothing is written before the message appears. A level of "0" for method 5 must give `MsgErrSplitNumberField` followed by the quoted option label "At bookmarks of level". A size of "1.5" for method 6 must give the same message with "Pieces of at most". Quoting the label matters because the number field message is shared by every method, and the user has to know which field was wrong. Level 1 on the table's document should give `MsgErrSplitNoBookmarks` with " 1". That only holds if the document has no outline, which I believe is true since the fixture builds it plainly, but I should confirm.

The two things a bookmark or size split can leave out get their own test, not a place in the refusal table. Those runs do write pieces; they then tell the user something instead of only saying done. For bookmarks, I build a three-page "M" document. Its outline holds "One", pointing at page 2, and "Web", which carries only a URI action and leads to no page. Splitting at level 1 should report `MsgSplitBookmarksSkipped` with " 1", and the piece named after "One" should hold M2 and M3. I expect page 1, before the first bookmark, to land in a piece named from the base "part". That is why the later check of "part" files expects "00: M1".

For size, I use a two-page "S" document where each page carries its own image at side 590, probably a little over a megabyte per page. With a limit of 1 MB, each page alone is larger than the limit. It still has to be written as its own piece instead of being dropped, and the user must be told `MsgSplitOversizePages` with " 1, 2". The pieces under "part" should then read "00: M1; 01: S1; 02: S2". That checks both the page numbering and that the earlier leftover piece is not disturbed.

This depends on the test helpers offering `ownImages` and `imageSide` in `TestPdfOptions`, and on `writeRichPdf` accepting outline extras with page references. It also depends on the catalogue carrying the three new message keys. I still need to check that the `pieces` helper reads a file whose name is exactly "One" plus ".pdf" as the key ": " rather than skipping it. The readMethod branch for method 5 uses `numberOf` with the option itself as the field label, which produces the quoted text I expect.